A read on the handheld link waits where it is called until a reply ends or the reply time runs out. That has two costs. Two links on one thread cannot wait side by side: one link's read holds up the other's. The link also cannot run over a device handed to it, so tests need the simulator or a real port, with real time-outs. Reads should become something the caller awaits, and the link should work over any device it is given. Timing, CR/LF handling, time-outs, hang-ups and failure messages must stay as they are.

Today `gets(length)` on `HandheldLink` hands back a `QString` and waits in place. Queued events still run while it waits, which is what the `eventLoopRunsDuringRead` test checks, so the wait is probably a nested event loop. The link opens a port from its `PortSetting`, and the replay path feeds it events through `playBack`. Everything I want to test runs on the simulator, with its pacing and pseudo-terminal, or on a serial device.

The nested wait is the real problem. A read started inside another read's loop has to end before the outer one can resume. So two links on one thread cannot wait side by side; the first to start is stuck behind the second. A thread per link would avoid that, but it brings locking around the status host and the store. Adding a device parameter while keeping the blocking read would not help either, because the reads would still nest. I am making `gets` a coroutine that returns `QCoro::Task<QString>`. Each waiting step in the exchanges awaits it, and the download becomes a task too. Callers that must stay synchronous, meaning tests and rigs, drive a task to its end with a small helper, `lmrk::session::runToEnd`. That helper runs the event loop until the task is ready and rethrows its failure, so `failureOf` and `QVERIFY_THROWS_EXCEPTION` keep working unchanged.

For the device side, the link takes a line through `setDevice`. `IoDeviceLine` wraps any `QIODevice`, and a `PlaybackLine` takes over from `playBack`. A test can then hand the link a `ScriptedDevice` that answers each command with pieces, after a delay, never, or by unplugging. Time-outs can be tens of milliseconds, so the tests cost little.

The edge cases I have to keep are these:
- If the answer comes after the reply time, the read returns an empty string and records "COM Timeout". The next read then picks up the late answer once bytes are available.
- If no answer comes at all, the result is a single empty read and one "COM Timeout".
- A CR and its LF may arrive apart. The first read then returns "ABC" with the CR dropped, and the lone LF is skipped.
- If the device goes away mid-reply, the line already buffered ("L1\r") is still read. The next read then fails with "The COM port was lost (No such device); check the cable and the LoftReader", the link closes, and `sendCommand` fails with the same message.
- Bytes already waiting on a scripted device when it opens must be drained, just as `openDrainsWhatWaited` expects for the port.
- A read on a closed line must still fail with "The COM port is not open", and now it fails when run.

Every caller of `gets` has to change: the datalog download steps, the exchange rigs (which now run `readDatalogs` to its end), and the window's exit-during-read path. The replay has a special need. A playback never waits, so the replay should find the download task ready at once, take its result or failure, and then ask the playback line for any mismatch.

In this test file I wrap each existing `gets` call in `runToEnd`. I then add a data-driven test over a scripted device that covers the first five cases above, pinning the replies, the status lines, the failure text, and whether the link is still open. Finally I add a test with two links on one thread: one silent with a long reply time, one that answers. The answered read must end while the silent one's task is still not ready. After I inject the silent device's answer, the first task must end with "A1\r" and no status lines.